Pressing the defaults button with a preset code that is not in the catalogue should leave the current preset values and the selected row's texts in their reset state. It must not keep values from an earlier preset, because stale settings would silently carry into the next job.

Button5Click takes a code, the input path and the naming settings, fills PresetValues and, if a row is selected, writes that row's texts. The catalogue path is covered by tests. The unknown-code path is not pinned down. If the lookup fails and the function returns before resetting, values such as Video_VideoBitrate, Video_VideoCodec and Video_OutPutFileName would probably keep what code 100 set. I want the reset to happen unconditionally, with the preset applied on top only when the code is found. I may build a fresh PresetValues and move it into place, which is why I pull in <utility>. That way no field can be missed on either path.

The test first applies code 100 with no selected row, then applies code 115 with a row. It should then see an empty output name and codec, a bitrate of -1, an audio volume of "256", and the row showing "-1" and "False" for VideoDisabled. Alongside this, I'm giving PresetOptionRow a per-list enabled query. All six lists are enabled, except the four video lists of an audio-only preset, and the table tests check that against video_lists_disabled.